When the history filter (Secheroderfuenfer) runs over candidates, it empties the statistics chart but leaves its bottom title in place. A title from the statistic charted before, such as the overdue-numbers question, then sits over an empty chart it does not describe. The emptied chart should be untitled as well, and a title like that should never be left standing over bars that belong to another statistic.

Today TipFilters::Secheroderfuenfer empties the chart only once per run, on the first candidate, guarded by statisticsChartEmptied_. Even then it calls startStatisticsChart only when series 2 is inactive, series 1 is active, or series 2 still holds bars. That call apparently resets the series but keeps the bottom title, so the old text stays. Worse, a chart that already looks empty but still has a title fails the check, and nothing touches it. I'll add a non-empty bottomTitle() to the condition and set the title to "" right after startStatisticsChart. The one-time guard stays, so later candidates still leave the chart alone and the view isn't redrawn for each candidate.

In the existing HistoryFilterEmptiesTheChartOnce test I'll give the chart the overdue title before the first call. Then I'll expect the title to be empty afterwards and changeCount to stay the same over the next three calls. The number distribution has the same problem: with zero draws it keeps the previous title. That needs a separate fix that always writes its own title with a "0" average cross sum.